The process library's Pipe class does its own bookkeeping for its two file descriptors: its own destructor, its own close and release logic, and hand-deleted copying. This duplicates the project's shared descriptor-owning type. Pipe should rely on that shared type, with the same public behaviour, so the ownership rules live in one place.

Today Pipe keeps both ends in a raw `int fds_[2]`. The constructor fills it with `pipe2(..., O_CLOEXEC)`. The destructor calls `close_read` and `close_write`, and each of those closes its end if it is non-negative and then sets it to -1. `release_read` and `release_write` hand out the fd and forget it, and copying is deleted by hand. That is a second, private copy of what `Descriptor` in core/descriptor.h already does. I want two `Descriptor` members, `read_` and `write_`, so the destructor, the copy deletions and the out-of-line close and release bodies all go away. The accessors become one-line inline forwards to `get`, `reset` and `release`.

`pipe2` writes into a local pair, and the members are reset only after it succeeds, so a throw leaves nothing owned. Whether Pipe now becomes movable, and whether `get` returns -1 after `reset` or `release`, depends on `Descriptor` and still needs a look. The members now close in reverse order, write before read, which should be harmless. A test should check that `read_end` and `write_end` work after construction, that a repeated `close_read` is harmless, and that a released fd stays open after the Pipe is destroyed.